When wcmerge is started without --script or a list file, with no X display available and with stdin or stdout not a terminal, it still falls back to the terminal screen, which cannot work. It should stop with a clear message saying why no screen can open and how to run without one.

Today, in automatic mode, choose_host picks script when a list path is given or stdin carries data. Otherwise it picks window if window_display_available(false) is true, and terminal in every other case. That last fallback takes no account of whether a terminal screen is actually possible. If stdin or stdout is redirected, for example under a pipe or a job runner, the terminal host probably fails later in some less readable way.

My plan is to split the ternary into a chain. After the window check, if either plat_stdin_is_terminal or plat_stdout_is_terminal is false, I print to stderr why no screen can open, name which stream is the problem, point to --script or naming the list file, and return nullptr. Callers of choose_host need a look to confirm they handle nullptr as a failure exit. Explicit host choices stay untouched. A test should pin down the message and the null return when stdout is redirected and no display is available.